A shape that is only a shell, such as a surface model made of faces sewn together with no solid, is refused by MeshGenerator with "Cannot initialize Mesh Generator, cannot determine type of shape". A shell should instead be meshed as a surface, like a face. Only a shell with nothing in it should still be refused. Users who import surface models need these to mesh.

Today the mesh generator test treats the first shell of a box as one of the shapes that cannot be typed, next to a lone vertex, an empty compound and a null shape. So a shell gets the "cannot determine type of shape" error. The cause looks like the shape classification. TopoEntity maps a shell to dimension 0 and UNDEFINED, and a compsolid the same way. The mode probably comes from that classification, so the generator has nothing to work with. The fix belongs in the classification. A shell should take its content's dimension, 2 and FACE, and a compsolid 3 and SOLID. An empty compsolid stays at 0 and UNDEFINED, just like an empty compound already does. I am not adding a special case inside MeshGenerator.

For this test file, I add a case to the mesh-mode table: the first shell of a box should give mode 1, the same as a face. The refused list still needs a shell entry, but it should be an empty shell built with BRep_Builder().MakeShell, which needs the TopoDS_Shell include. That way the test pins two things down. A shell with content meshes as a surface. A shell with nothing in it is still refused, with the exact same error text as before.